The source files are formatted inconsistently. Many lines in the echo plot drawing code run well past the column limit the rest of the project follows. Elsewhere, short switch cases are spread over several lines in one file and packed onto one line in another, and initializer lists are wrapped by hand in different ways. I want the whole code base to follow one consistent, tool-enforced style, so that reading and reviewing the code is easier and later changes don't pick up unrelated whitespace noise. Behaviour and rendered output must not change at all.

The echo plot code works, but its layout is uneven. In drawPanel, the line that clamps the dot to its label box to get `nearest`, and the line that builds the "ms" and "dB" label text, each sit on one very long line. EchoPlot::draw builds each `Panel` on a single long line. In placeLabels, the signature, the `wantedX` clamp, the `preferred` row calculation, the `coversMarker` test and the fallback `x` in the no-free-row branch all run past the width the surrounding code keeps to. Nothing is wrong with the logic. The lines are just too long to read comfortably side by side or in a review tool.

The cause is that formatting has been done by hand, or by a formatter run on some files and not others. The gauge drawing code, the editor constructor, the focus-order sort and the batch renderer's worker threads all show the same drift. Case labels are split or joined at random, constructor initializers are grouped differently, lambdas are wrapped in different ways, and array initializers are unaligned. Fixing only this file by eye would leave the project as inconsistent as before.

So I plan to apply the project's formatter settings to every affected source file in one whitespace-only pass, rather than hand-wrapping lines or raising the column limit to fit the longest ones. Raising the limit would keep the unreadable lines. Hand-wrapping would drift again with the next edit. A single mechanical pass gives one rule everyone can reproduce. In this file the result is that long expressions break after the assignment with a continuation indent. Long argument lists and signatures continue aligned under their opening parenthesis, as with the second `jmax` in the fallback `x`, while the second `jlimit` call in `nearest` continues aligned under its opening brace.

The edge cases are about meaning, not layout. The formatter has to leave tokens alone. The UTF-8 byte sequence for the minus sign in `sign` must stay exactly as it is. Operator precedence in the `coversMarker` conjunction and in the `preferred` floor expression has to be unchanged, and a break that only moves whitespace cannot change it. Comments such as the one about gap and clearance, at the end of its line, and the one about preferring the row above the marker, on its own line, must stay where they are next to the code they describe. I'll also check that no line the formatter touches still runs past the column limit. One case to watch is a single argument or string that cannot be broken.

Because the same pass touches the gauge drawing, editor, focus handling and renderer sources, it should land as one whitespace-only change. That keeps history readable and lets reviewers confirm with a whitespace-ignoring comparison that nothing else moved. Ideally a formatting check runs with the build so the style can't drift again, but how that hooks into the existing tooling still needs a look.

For testing, the build should compile with no new warnings. The existing tests should pass unchanged, especially any that cover placeLabels, since its row choice and clamping must give the same rectangles for the same markers. Rendered echo plot images for a fixed input should be identical before and after. Finally, running the formatter again over the tree should produce no further changes, which shows the style is stable.